The command line can design a nozzle of the minimum-length, conical or ideal family, but it cannot analyse a wall someone already has. The wanted outcome is a fourth family, given-wall, chosen with `--family given-wall` and `--wall wall.csv`. It reads the wall from a CSV file, in throat half-heights (radii), or in the unit of `--scale` when one is given, and reports the flow through that wall: throat radius of curvature, mean exit Mach number and the result file. Bad files and option combinations that make no sense must be refused with status 2, a clear message, and no files written.

Today `--family` accepts minimum-length, conical and ideal, and anything else is refused with a message that lists those three. The analysis of a given wall already exists in the library. `ReadWallContour` turns CSV text into wall points and finds the throat radius, and `DesignGivenWall` computes the flow. The command line has no route to either. So the pipeline needs to accept the new family, read the file, and pass `throatRadius` and `givenWall` into the design inputs. The list of accepted families in the refusal message gains "given-wall".

The throat radius is the subtle part. `ThroatRadius` currently treats conical and ideal as defaulting to `kRoundedThroatRadius` when none is typed. For a given wall the radius comes from the file, so when none is typed I return NAN as a placeholder and fill it in after the read. I still have to refuse `--case`, because the OpenFOAM case assumes a uniform sonic throat. I pull that check into a small lambda so it fires both on this early return and on the usual R > 0 path. I don't duplicate the message.

Family-specific refusals go into `FamilyInputs`, next to the inflection-angle checks. `--wall` without the given-wall family is refused and told to add the family. The given-wall family without `--wall` is refused and shown how to give the wall. `--me` with given-wall is refused, because the exit Mach number follows from the shape. The test for that last case matches only the prefix "--me is the exit Mach number", so the wording after it can change.

Units are the other trap. A designer's CSV is usually in millimetres. `ReadWallContour` takes a scale and reports when the throat's y is not 1 in the expected units. The command line should pass the `--scale` length through, so a file written with `--scale 12.5mm` reads back correctly with the same scale. Without `--scale` the same file should be refused with the "its throat (x = 0) has y = 12.5 … give --scale" message. File-level faults should name the option and quoted path with the line at fault, e.g. line 4 holding "wall". An unreadable path should say it "cannot be read". Reading the file probably needs `<fstream>` and `<sstream>` in the pipeline.

Adding given-wall to the list of conical-like families in `ThroatRadius` means a typed `--throat-radius` is still validated as before. I am leaving that path alone.

The command-line test should round-trip a design. First write an ideal, axisymmetric, Me 3, R 5, N 30 nozzle's wall CSV with `--scale 12.5mm`. Then analyse it as given-wall with the same scale and `--summary`. It should exit 0, report "Throat radius of curvature R = 5" and a mean exit Mach number of 3 weighted by mass flow, and write sonuc.txt containing "Çıkış düzlemi" with CRLF. Alongside that, a table of refusals should cover the missing scale, the non-numeric line, the missing file, the missing `--wall`, `--wall` without the family, and `--me`. Each case should exit with status 2, give the expected message, and leave the output folder empty.